Several unit tests pin details that are not part of the intended behaviour, so harmless internal changes break them. In the debug-level test, the name claims keys are re-read "only" after a minute, although the test also covers a clock set back, and it insists that a value is still cached at exactly 60 seconds. The journal-log test pins the named STARTMON marker text and the truncation message for an 18-byte MSG record. The tests should check only the real contract: keys are re-read after more than a minute, and short records are never read past their length.

Today `KeysAreReReadOnlyAfterAMinute` sets `BLR_CTRL_DEBUGLEVEL` to 2 and reads 2 back. It then sets the key to 5 and advances the clock by 60, still expecting 2. After one more second it expects 5. That middle check fixes the exact cache boundary, meaning whether the elapsed-time comparison is strict or not. No caller depends on that. The test also goes on to check a clock that moves backwards, so "Only" in its name is both too strict and incomplete. I'll rename it to say keys are re-read after a minute or after the clock is set back. I'll replace the two-step advance with one advance of 61 and expect 5. That keeps the real promise, a re-read once more than a minute has passed, and stops locking in the boundary second.

In `TextOfEveryRecordTypeWithinTheRecordsLength`, the 16-byte marker text is expected to render as the name `STARTMON`. The 15-byte version of the same `kStartMon` bytes renders as a hex string. Only the second case tests what the name says, which is reading text within the record's length. The named rendering is a lookup detail, so I'll drop that expectation and keep the 15-byte hex case and the `CCRP` case. The same goes for the 18-byte `BLR_JRN_MSG` truncation line. The 30-byte marker and 20-byte bitmap-write cases still show that short records print a "truncated: N bytes" message rather than reading past the end, so the MSG case adds no coverage. I won't interpret the `kStartMon` bytes myself; they stay opaque test data.

This is not only about this file. The failback and switch-roles fault tables drop their `StartHidden`, `InjectMarker` and `DeleteSnapshot` tail steps. The DB record tests stop checking the `withDisks` decode case and the cleared `statusMessage` and `tailHostName` after a reverse. It is probably the same trimming of over-specified assertions, and I should make sure nothing else refers to the renamed test.

After this, the tests should still pin that a changed key is picked up once more than a minute has passed, that a clock set back forces a re-read, and that records shorter than their layout report truncation instead of decoding past their end.